The "app" directory has become a catch-all that mixes session state, platform glue and reusable Qt widget helpers, and some shared pieces live under feature folders such as layout_editor. Split these into clearer homes by role so dependencies between feature areas are easier to follow and modules stop reaching into each other's folders.

Right now this dialog pulls AppState, Platform, HelpContext, PlainTextBox, QtText and WindowKeys from app/, and LayoutEntries from layout_editor/. That last one is shared data, not editor UI, yet anything needing it depends on the layout editor folder. The fix is to regroup headers by role. Session-level state and platform access (AppState, Platform, LayoutEntries) go under session/. Reusable Qt helpers (HelpContext, PlainTextBox, QtText, WindowKeys) go under gui/. Keeping them all in app/ and only moving LayoutEntries would leave the catch-all problem in place.

For this file only the include paths change. base/ and portal/ includes stay as they are. Every other includer has to be updated the same way: dialogs, the main window, benchmarks and tests, and probably the build file lists too. A plain compile of all targets, including tests and benchmarks, is the check that no stale path survives.